When a thumbnail batch stops early, the JPEG decodes it started ahead of time stay queued, and so do the spare pixels kept for the next one. A later, unrelated load of the same file can then pick up a stale decode, along with the batch's follow-up work on it. That work was meant only for that batch. It also keeps memory tied up after the batch is over. When a batch ends, its leftover decode-ahead work should be dropped, so later loads decode their own pixels.

AheadDecoder keeps a queue of requests_ started by DecodeAheadJpegFile, each carrying an AheadWork whose result a later TPicture load takes as MadeAhead. It also keeps one spare_ bitmap for reuse. Nothing clears these except a matching Take or TakeSpare. If the thumbnails batch ends early, the unconsumed decodes linger. The next LoadFromFile of that file then takes one and shows the batch's work through MadeAhead. I want a shared way to drop everything pending. ButtonThumbnailsClick's BatchEnd destructor should call it, so every exit path forgets, whether normal, early or by exception. The entry point goes in the header next to DecodeAheadJpegFile.

Inside the decoder, Forget should pop every request with PopOldest under lock_, so a decode already running is presumably handled as PopOldest handles it. It should also take spare_. The popped entries and the spare bitmap go into locals, to be freed after the lock is released, as KeepSpare already does. Freeing them under the lock could stall the serving thread. The test should take one decode normally and check that MadeAhead has a value. It should then start two more for the same file, forget, and load again. That load must show no MadeAhead and must still decode the right colour. Two pending requests checks that the whole queue is emptied, not just the oldest.